When a repair of a damaged database cannot bring back some rows, the log and the window give only how many rows of each table were lost. Users cannot tell which records are gone. Where the lost rows' keys can be known, the log should name each one, so users can find and re-enter those records.

Today `recordLostRows` takes a table name and an optional row count, and `ReportedLoss` carries only those two fields. So the salvage step can say "N rows of table T were lost" but nothing more, even though `lostRows` in the salvage code probably knows some of the lost keys. I will give `recordLostRows` a `keys` argument that defaults to empty, so the existing call for unplaced records, whose table is unknown, stays as it is. I will add a `keys` vector to `ReportedLoss`, and salvage will pass `loss.keys` through. The keys should be stored as extra problem entries that only detail a loss. `reportedProblems` then has to leave them out, so that each key is not counted or logged as a separate problem.

The keys are only those that can be named, so there may be fewer keys than `rows`, and `rows` may be unknown while some keys are still known. The log and window text pieces must also cover an unnamed remainder and an "at least" count. Tests should check several things. Keys must round-trip in order through `reportedLosses`. They must not appear in `reportedProblems`. A loss with no keys must report an empty vector, and the table-less loss must still come back with no keys.